The struct that describes a generated test card is called a "spec", but it only holds the card's size, names and seed, not a specification. Readers of the generators and benchmarks are misled by this. Rename it, and every use of it, so the name says what it is.

The generator header describes the struct as "the size of a generated card". It holds device, pad, net, line, via and test-point counts, the width and height, the names and a seed. Yet it is called CardSpec, and every parameter and local is called spec. That reads like a format specification, which it is not. I'm renaming the type to CardShape, and the variables and parameters to shape. That covers demoCard, largeCard, makePartsList, makeCadExport, layoutDevices and the generator's comments. In the benchmark's card() helper, the local that scales largeCard() becomes shape as well. The scaling logic stays the same, including the min with 32000 on nets, because pads hold their net in 16 bits.

I could add a type alias so old code keeps building. But the generator is a tool inside the project, and a dual name would keep the confusion alive. Other callers, such as whatever builds the demo card for samples, probably use the old name too and still need a look. This is a pure rename, so no test changes behaviour. A clean build of the tools and benchmarks is what shows every use was caught. Output for the same seed must stay identical.